Several tests decide whether an error box reports error 3709 by checking whether its text contains "3709" anywhere. Any unrelated number that contains those digits, such as a row count or an id, makes the test fail falsely. The tests should flag only boxes that actually name error 3709.

In the DllServidorTds test UnaSesionSoltadaLaReabreLaConexionParaQuienLaUse, every box that the operator shows is checked with a plain substring search for "3709". The UnaAccionAlAzar test and the NombraLaConexionCerrada helper make the same check. A substring match has no sense of word boundaries. A box that says 13709 rows, or that holds some longer number, counts as naming the error, and an assertion fails for a reason unrelated to a closed connection.

I want one shared helper in the tests' common folder, NombraElError(text, number), next to ServidorTdsPrueba.h. It should match 3709 only as a whole number, not as part of a longer run of digits. One helper keeps all three call sites consistent, where three ad-hoc regexes could drift apart. The helper's own test should cover three cases: "3709" alone and inside a sentence match, and a longer number that contains those digits does not. Whether a preceding minus sign or a hex prefix counts probably needs a look at how the boxes format error numbers.